The function that handles RTF control words is one long chain of name comparisons: destinations, font-table words, colour-table words, document settings, breaks, special characters, character and paragraph formatting all sit in a single body. It is hard to read, hard to see which words count in which destination, and every new word means finding the right spot in the chain. I want this handling reorganised so each destination's known words are easy to find and extend, with the reader's behaviour on every document staying exactly the same.

Today `Reader::word` flushes pending bytes, returns early inside a skipped group, and then walks an if/else chain. `fonttbl` and `colortbl` open their tables, and any name in the local `kSkipped` array turns the group into a skip. Then the font-table and colour-table branches each handle a few words and return. Everything else falls to the text words. A local flag `on` is computed from `param` and a local lambda `twips` captures it, and the whole thing leans on references `st`, `ch` and `pa` into `m_state`. Nothing is wrong in what it does. It is just one block where each destination's vocabulary is buried among the others.

My plan is to give each destination a static table of name/action pairs: `destinationWords`, `fontTableWords`, `colourTableWords` and `textWords`, each returning a `std::span` of `WordRule`. A single `find` looks a name up in a table. Each action is a captureless lambda that converts to a plain function pointer taking the `Reader` and a small `Word` struct. That struct carries a reference to the group state, `hasParam` and `param`, and it takes over `on()` and `twips()`, so the tables read almost like the old branches. I prefer this to a `std::map` or a switch over hashed names. The tables are constexpr, the lookup is linear over a few dozen short names like the old chain, and they keep declaration order, which matters below. The pure character substitutions become data instead of code: a `kCharacterWords` array of name and char16_t, moved to namespace scope next to `kSkipped`.

Order has to be kept. Destinations are looked up before `kSkipped`, as before. Then I switch on the destination to pick the table. In the font or colour table an unknown word does nothing, as the old early returns did. In text, the `ul` prefix rule has to come last. `ulnone` sits in the text table, so it is found first and still clears underline. `ulc` stays excluded, and `ul`, `ulw`, `uld` and the other kinds still set underline from `on()`. The character words were checked before `u` in the old chain, but no names overlap, so checking them after the table changes nothing. The `Skip` case in the switch can't be reached after the early return, but the compiler wants every enumerator covered.

Two repeated bodies become small helpers. `setComponent` does the clamp to 0–255 and sets `m_colourGiven` for red, green and blue. `addTabStop` is shared by `tx` and `tb`: it respects `kMaxTabStops`, clamps to `kMaxTabs`, gives `DelimiterTab` a '.' delimiter, and always resets `nextTabType` to `LeftTab`, even when the list is full, which matches the old code. The `u` action still ignores a word without a parameter, folds negatives by adding 65536, drops a zero unit, and sets `m_skip` from the group's `unicodeSkip`. `<span>` needs including, and the new types and statics go into the class declaration.

`Word::st` is a reference to `m_state`, as `st` was before. So actions like `paragraphBreak` that touch the reader see the same state they did.

Tests should pin the behaviour instead of the structure. Underline should turn on for `\ul` and `\ulw`, turn off for `\ul0` and `\ulnone`, and stay unchanged for `\ulc`. `\b0` against `\b` needs a case. `\f` means a font number inside `\fonttbl` and the current font in text. `\fcharset` and `\red` should be ignored in text. Colour components above 255 should be clamped. Every character word should produce its code point. `\uN` with `\uc` should skip the right number of fallback bytes, and negative `\u` values should come out right. Tab stops should keep their type and the delimiter for `\tqdec`. Words inside `\stylesheet` or `\info` should change nothing. Any existing reader test suite should still pass unchanged, but I still need to look at what it covers.